When a restoration is running and I choose to close ruvanta and confirm "Stop and close", the whole window freezes until the run reaches its stopping point. On a large picture that can look like a hang. While a run goes, the result pane also keeps showing the old result; only an open viewer sees progress. I want closing during a run to keep the window responsive and close once the run has stopped. The status line should make clear that the result so far is kept. The result pane should show the result as it develops, without previews noticeably slowing large runs.

Today, when the user confirms "Stop and close", OnCancel calls RequestStop and then WaitForRun. That blocks the window's thread until the worker reaches the end of its current sweep or cycle. Nothing repaints in that time, and the progress bar and status stop moving. The fix is not to wait. OnCancel records that the user wants to close, asks the run to stop, and returns. FinishRun already runs on the window thread when the worker ends. At its very end, after the texts, result and messages are applied, it checks a new m_bCloseAfterRun flag, clears it, and calls OnCancel again. Because m_pRun is already null by then, that second call skips the running branch and goes through the normal close path. So the unsaved-result question still comes up. That matters because Stop keeps the result so far, and the user should not lose it silently.

The stop wording needs changing too. "Stopping at the end of this block..." describes neither where the run really stops nor what happens to the work. I'll say the result so far will be kept, and update the header comments to say "after its current sweep (cycle, in the automatic mode)".

For previews, Progress on the worker currently builds a QImage only when m_bWantPreview is set. OpenViewer and RefreshViewer set that flag, so the result pane never gets anything during a run. I want the pane to show progress always, so the flag goes away and Progress makes a preview whenever enough time has passed. ShowProgress stores the preview in m_resultPreview, invalidates only the result pane's client rect, and still passes the image to the viewer if one is open. OnPaint draws m_resultPreview in the result pane instead of the surface, but only while m_pRun exists and the preview is not null. FinishRun clears the preview so the real surface shows again once the run has ended.

Making previews unconditional has a cost. ResultPixels plus ToQImage on a large picture is not free, and it runs on the worker between blocks, so a fixed 150 ms spacing could take a large share of run time. Instead of a fixed gap, I'll time each preview and set RunState::previewGap to the larger of kPreviewMilliseconds and ten times that duration. Previews then use at most about a tenth of the run. previewGap starts at 0, so the first progress report produces a preview at once. lastPreviewTick is taken after the preview is built, so the gap is measured from its end. The tick arithmetic is unsigned subtraction, as before, so wraparound behaves the same.

There are edge cases. If Exit is pressed a second time while the run is still stopping, OnCancel asks again. Confirming just sets the flag and requests the stop again, which is harmless. MessageBox calls for run messages come before the close, so they are still seen. If the run ends without any progress report, m_resultPreview stays null and the pane paints the surface as before.

A test should pin down several things. Confirming close during a run returns without blocking. The dialog closes, or asks about the unsaved result, once the run finishes. The result pane paints the preview during a run and the surface afterwards. The status text reads the new message after Stop. The engine-level stopped-run tests cover that a stopped run keeps its work, and the window tests can probably build on the existing scripted-dialog setup.